Filtering a large call table is slower than it should be. A realistic filter, such as a date range without weekends, a list of about 20 extensions and a dialled-number mask, takes too long over a million records. Part of the cost is that a long "or" list of values for one field is checked one equality after another. Part is the per-record overhead of how the selection loop calls back into the table and the record filter. I want such filters to run markedly faster, with the same records selected, so that refreshing the count after the filter dialogs feels immediate.

Today FilterExpr compiles an expression into a flat vector of Tests. Each Test compares one field, at an offset and width, against a value in m_values, with Equal, NotEqual or an ordering op, and then jumps to onTrue or onFalse. An "or" of twenty equalities on the extension field therefore becomes twenty chained Tests. A record whose extension is not in the list runs through all of them. visibleRecords takes std::function for both recordAt and rowFilter. That makes an indirect call for every one of a million records, and a second for each record that passes the expression. Table::ensureRows wraps m_filterRecord in a std::function callback, left empty when there is no record filter.

For the list, I am adding an In op and a kSetMinimum of 4. The compiler's emit can detect an Or node whose children, at least kSetMinimum of them, are all Equal compares on the same offset and width. It puts their values into a ValueSet held in a new m_sets vector and emits a single In test. That test's valueOffset is reused as the set's index, and valueLength is zero. I keep the threshold because for two or three values the chained compares are probably as cheap as a set lookup. The rewrite also applies only when every child is a plain Equal on the identical field slice. A mixed or nested "or", or one with a different width, stays on the old path, so its meaning cannot drift. The matcher needs a case for In that looks up the field's bytes in the set. I also want the text compares to go eight bytes at a time, since dates and blank padding come in runs.

For the loop, I am adding a template selectRecords that takes recordAt and rowFilter as callables and calls them directly. visibleRecords stays as the std::function wrapper for existing callers, with an empty rowFilter meaning none. ensureRows switches to selectRecords with a lambda that checks a captured flag before calling m_filterRecord. Its live lambda can also prefetch a few records ahead, guarded so it stays inside the record count. One difference: selectRecords always calls rowFilter. visibleRecords therefore has to map an empty function to an always-true lambda itself.

Tests should check that a list of four or more values on one field selects exactly the records the chained equalities did, including values of different lengths and padding. Three values should still compile and match the same way. A mixed list with one NotEqual, or a different field, must not become a set. The set must work both when reached from an "and" and when it is the entry test. The benchmark of the million-call filter against SQLite shows whether the gain is real.